A partly written output file is supposed to vanish when the process is killed, but the promise is only vague: it does not say when cleanup is actually armed or what limits apply. Separately, a failed capture hides ffmpeg's own explanation, such as a full disk, behind a generic message. Both should be stated and reported accurately.

Today the comment on PartFile says that while one lives, SIGINT and SIGTERM remove it, given the handlers of installPartCleanup. Cleanup is really meant to hold only while a PartCleanupScope is in force, and only for a bounded set of names: eight at most at once, each under 4096 bytes. A name past that is not registered. The fixed table probably exists because a signal handler cannot allocate and has to work from storage it already holds. The comment should state these limits rather than imply an unconditional guarantee. I am also dropping partPath(). Any caller that reads the .part name through it still needs a look and has to be moved off it.

In runCapture, a closed pipe currently wins over ffmpeg's messages. So a disk-full failure reads "ffmpeg stopped reading the frames" even when ffmpeg said why. I am reordering the checks so that any message, through lastLine, comes right after the could-not-start case. Tests should pin the ninth name and a 4096-byte name going unregistered, and a capture with a closed pipe plus messages reporting ffmpeg's last line.